Several places decide whether a file is a native reminder list by checking for a "vrn" suffix, each written its own way. That rule should live in one place, next to the table of list file kinds. The reminder loading, the options dialog and the day search should all use that shared rule so they cannot drift apart.

Right now ReminderBookkeeping::loadReminder drops an entry if its path is empty, it is not a file, or info.suffix().toLower() differs from "vrn". OptionsDialog::addReminderFiles does a case-insensitive compare of the suffix, and DaySearchFiles::addFiles lowercases and compares against QLatin1String. These are three spellings of one rule. The extension table is also moving out of ListFileModule::listFileKinds into a shared free listFileKinds() with a readable flag, and the ListFileKind enum is moving into a core header. So I will ask ListFileModule::listFileKindOfFile(path) whether the file is ListFileKind::Native. That way the ".vrn" mapping exists only in the table.

In loadReminder the path.isEmpty() and info.isFile() checks stay ahead of the new condition. I still need to check that listFileKindOfFile matches the extension case-insensitively and what it returns for an unknown suffix, because the one-argument form must not default to Native. The other call sites make the same swap. A test should pin down that a file named "x.VRN" is still accepted, that ".txt" and ".vrnx" are rejected, and that a missing file is still skipped.